On the results page, the data grid loses its column widths and row-header width when the shown table is rebuilt, for example after switching to another solution while a data view is open. It falls back to Qt's default sizes instead of the page's saved geometry. The grid should keep the page's geometry across every rebuild, for both the contents grid and the data grid.

Refresh calls TableRebuilt on a grid whenever its contents or data version changes. For the data grid, it only reapplies geometry when SameGeometry reports that the stored geometry differs from the state. When a table is rebuilt, the grid's headers go back to Qt's default sizes, but the geometry in the state has not changed, so ApplyGeometry is skipped and the widths stay wrong. The contents grid is partly covered by a check comparing the model's columnCount with horizontalHeader()->count(). That check misses rebuilds where the count stays the same, and the data grid has no such guard at all. I will record whether each version changed and reapply geometry whenever a rebuild happened or the geometry differs. The column-count heuristic then becomes redundant, and this covers both grids the same way. A comment should explain why a rebuild forces reapplication.

The test opens a data view (Macros) and checks that each data-grid column width matches the state's colWidths, offset by one. It also checks that the vertical header width equals colWidths[0]. It then switches the solution chooser and confirms the data grid is still in front with matching widths. Finally it restores the original solution and returns to the contents view.